The main window owns the project, link, settings and texts itself. So tests and the tools built on it have to reach through the window, and the config editor and secondary windows are installed through helper functions. That state should live in something the caller owns, which outlives the window and can be used without it. This keeps the window a view, and test fixtures get simpler.

Today this test fixture builds a MainWindow from options alone, calls install_config_editor(*window), and reaches the project and the texts through window->project() and window->texte(). That ties every piece of state to the window's lifetime. It also forces the editor to be attached by a free function that reaches into the window. I am moving the state into a WindowSession owned by the caller and passed to the MainWindow constructor by reference. ConfigEditor and SecondaryWindows are then constructed directly as children of the window, taking the session and the window. Making the session a window member would be simpler, but then it could not outlive the window, and tests would still go through window accessors.

In the fixture, the session member has to be declared before the window pointer. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. project() and texte() should forward to the session. The other fixtures, the main program and the screenshot tool need the same construction order. Tests that used the hooks now emit the window's signals, or call SecondaryWindows directly, to prove the wiring still holds. A test should also pin down that `project_replaced` still refreshes the editor from the session's project.